When the REST API changes a project while an editor is open, some edits still go wrong. If a relation's destination is moved to a node that the API deletes meanwhile, the tab and then the saved file hold a relation naming a missing node. An open media editor can lose media that was uploaded or replaced in the meantime. A menu change made during a task, such as unticking the anchor, can be undone when an earlier editor edit is replayed once the task ends. Edits must never leave dangling relations or drop media, the status line must say plainly why an edit was refused, and the analyst's latest action must win.

Today an accepted editor calls the scene's writeEdit with a write function and one gone text. The write returns a bool that only says whether the record was still there. On false, the window's writeEditAfterHeld shows that single text. This is enough for a node editor, where the only failure is "the node is gone". A relation edit can fail in two different ways: the relation itself was deleted, or the node chosen as its new source or destination was deleted. A media edit can find its media replaced, for example by an upload whose name matches without regard to case. One fixed message cannot cover all of these. Worse, an edge write that checks only that the relation exists goes ahead and points e1 at a node that no longer exists.

So the write itself should report why it did nothing. I am changing RecordWrite to return a QString, empty when it wrote and otherwise the status line to show. writeEdit then loses its goneText parameter. Adding more text parameters or a status enum at the writer level would have pushed knowledge of each record type into the window. With this approach, the window just shows whatever reason comes back. For relations, a new edgeEditWrite wraps writeEdgeEdit, whose result tells Written, RelationGone or EndGone apart and fills in the missing end. The messages come from edgeGoneText, edgeEndGoneText and mediaGoneText. queueEditAgain still feeds OutsideChange, whose write expects a bool, so there I wrap the write as "its reason is empty".

Anchoring from the node menu currently writes straight into the graph. Take the case where the analyst ticks the anchor in the editor while a task holds the tab, then unticks it from the menu. When the task ends, the held REST change lands and the editor's edit is replayed after it, which re-anchors the node after the menu's later command. The menu entry should probably go through the same writer, so it is queued again in order and still comes last. The header comment for RecordWrite now covers menu entries for that reason.

listAttributes also needs care. When the node item is replaced while the dialog is open, the written node must still reach the canvas, by emitting nodeEdited and a rebuild request, instead of returning silently. A rebuild caused by a deleted node should only pass through the item while it still exists.

The tests need to pin down the following. For the relation case, all three ways of opening the editor (double-click on the canvas, the Edition menu, the relation list) need testing on a three-node chain while n2 is deleted through DELETE. In each case e1 must keep n1 as its destination and keep its old label. No edge in the tab or in the saved file may name a missing node, and the status line must mention "« n2 »" and "n’existe plus".

For media, n1 starts with img and doc. Uploading "IMG" replaces img and shows the media-replaced line. Uploading "up" keeps all three media. Renaming onto "doc" yields "doc (2)". In all three cases the canvas item's node, the tab and the file must agree, and no "pendant son édition" line may appear when nothing was lost. For anchoring, the node must end free and labelled "api" in the tab, on its item and in the file. The editor merge test should also check, for every editor, that the canvas item shows the tab's attributes, medias and label. I will pull the repeated task-holding setup into a small bench helper.